Every copy of the screen picture allocates a fresh multi-megabyte pixel buffer. Each old copy is then freed, whether it was the kept last drawing, a snapshot, or a clipboard copy. Repeated copies should reuse the rows of copies nobody holds any more, so copying stays fast and memory does not churn.

In this file the kept last picture is a shared_ptr to a PictureCopy. Today ForgetLastPictureOfOtherSize just resets it. KeepDrawingAsLast and RestoreLastDrawing overwrite it, so its buffer is freed even though the next CaptureCopy will need one of the same size. The writer may still hold the same picture through a LastDrawingJob, so I can't simply take its memory. The writer now hands pictures back in WriteResult, and RecycleIfUnused donates the rows only when the use count is one, then resets the pointer. That holds because it runs on the overlay's thread only.

Here, I call RecycleIfUnused wherever lastPicture is dropped or replaced. In KeepDrawingAsLast that call comes before CaptureCopy, so an unheld buffer can serve the new copy at once. If the writer still holds the picture, the rows come back later through OnWritten. A test should pin down that back-to-back keeps don't leak or corrupt a picture the writer is still encoding.